The C reader's out-of-memory case caps its own address space with setrlimit, so it only builds on POSIX systems and pulls in sys/resource.h and a POSIX feature macro. This keeps the C interface program from building on Windows. The program should stay plain C99, and the test should still check the out-of-memory status wherever a memory limit actually takes effect.

Right now OutOfMemory in the C reader sets RLIMIT_AS to 96 MiB itself before calling quiver_open_memory on a 150,000-record image. That is the only reason the file defines _POSIX_C_SOURCE and includes sys/resource.h. The C++ test harness already has RunOptions::address_space_limit, and it is gaining a Windows meaning: a job that caps committed memory. So the limit belongs to whoever launches the program. The C reader then only builds the image and reports the status, and it stays portable C99. I would rather not keep the setrlimit call behind an #ifdef. That would leave Windows without any limit and give the same program two different behaviours.

The test now passes 96 << 20 through address_space_limit. It skips itself when MemoryLimitBinds() is false, which replaces the old __SANITIZE_ADDRESS__ check and also covers wine, where the job limit is kept but not enforced. The comment on OutOfMemory needs rewording because the program no longer sets the limit. The test should still expect status 0 and the exact line "open_memory without room: 6 out of memory".